The data generator builds the default data tree by copying the text files and drawing the console background picture, but it writes no music. The program loads a test song from the data tree, so a freshly generated tree is missing it. The generator should also produce that song under a mod folder, and it should fail clearly if it cannot.

Right now main creates out/pcx, copies the text tree from argv[2], and writes pcx/devenv.pcx from ConsoleBackground(). It returns 1 with a message on stderr if any step fails. Nothing in the output gives the program a music file, so the tree it builds is probably incomplete as soon as the program tries to load mod/test.mod. I want the song to come from code the same way the picture does, so the tree is fully reproducible. A separate writer sits next to pcxwrite, and the song content is defined in its own place and not inline in main. That keeps main as a list of outputs.

The mod directory is created right after pcx. I only attempt it when the first create succeeded, so ec still holds the first error and the existing error message covers both. Writing the song follows the pcx step and uses the same failure pattern, naming mod/test.mod in the message. The new writer and song sources also need to be added to the generator's build. A test should check that the generated test.mod exists and reads back as a valid module, and that a failed write makes the generator return nonzero.